The device-table page tests carry their own complete harness for the fake SDK: resetting it, shortening the watcher timings, showing the page, logging in as admin/secret, registering it as the search listener, running a search cycle, finding rows, and tearing everything down in the program's order. Other pages, such as the device-info and network setting forms, now need tests against the same fake SDK, and copying this harness into each test file would let the copies drift apart. The common setup should be shared across page tests, and the table-page tests should keep working exactly as they do now.

Right now `TablePageFixture` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `fakesdk::Reset()` and installs a `ToolTimings` with a 100 ms reboot wake pause, a 20 ms request gap and a 100 ms message-box close. `OpenPage` builds a `TablePage`, resizes it to 1033×652, shows it, waits for exposure, sets the admin/secret login and registers it with `Manager()`. `TearDown` calls `ClosePage` (reset devices, unregister, destroy, stop and join `g_rebootThread`), then restores default timings and resets the SDK. Alongside that it has `AddCameras`, `Search`, `Table`, `ClickRow` and `RowOf`, and it owns `m_page`.

Nearly all of that applies to any page that sits over the fake SDK, not just the table. The setting forms are getting real load and apply logic against `IDevice`, and testing them needs the same lifecycle. So I'm moving the generic part into a shared fixture and keeping only what is specific to the table here.

I'll make the shared fixture a class template on the page type instead of a non-template base holding a `QWidget` or `BaseSettingForm` pointer. That way `m_page` keeps its concrete type, and the table tests can still call `TablePage` members and `findChild` on it without casts. The derived fixture shrinks to a one-line `OpenPage(int columns = 5)` that hands a new `TablePage` to `ShowPage`. The default of five columns stays, so existing call sites don't change. `Button`, `PageText`, `Combo`, `Click`, `ShownMacs` and the connected-state cell accessor stay here because they name controls that only the table page has. `Table()` is still used by those helpers, so the shared fixture has to provide it, along with `m_page`. `AddCameras`, `Search`, `ClickRow` and `RowOf` are no longer defined here, so the shared fixture has to supply them with the same behaviour for the existing tests to compile.

The ordering is what matters most. The page must reset its devices and unregister before `fakesdk::Reset()` runs. The reboot thread must be stopped and joined after the page is gone, and default timings must be restored. The shared teardown has to keep that exact sequence, including the early return when no page was ever opened. One subtle point: `ASSERT_TRUE` on `qWaitForWindowExposed` only returns from the helper it sits in. Moved into `ShowPage`, it still aborts only that helper. Callers behave as before, but it is worth keeping in mind. The search helper also still needs to connect its spy to `BaseSettingForm::sigSearchReady`, and that only compiles if the page type derives from `BaseSettingForm`. That probably holds for the setting pages too, but I should check before relying on it.

The includes need adjusting as well: add the shared fixture header, and see whether headers now used only there can move out of this file. `RebootThread.h` and `ToolTimings.h` are still included here; I'll leave them unless the build shows they are unneeded.

For verification, the existing table-page tests are the main pin. They should pass unchanged, which shows that search, row lookup, clicks and teardown behave as before. The first test for a setting form built on the same fixture will confirm the template works for more than one page type. Running the table tests in repeated order also matters, to confirm the SDK reset and timing restore still leave no state behind between cases.